Users cannot choose how the wallpaper player draws the picture. Some machines draw better through the graphics card, and others need plain GDI. The settings file should hold a "画面绘制" choice: "自动" by default, or "显卡" or "GDI". The program should be able to read that choice the same way it reads the other settings.

The settings header already declares keys such as kSettingPlayOrder and kSettingMinutesPerVideo. Next to them sit accessors like shuffledPlayOrder and minutesPerVideo. Each accessor reads its key through readSetting, using a default when the key is absent. Nothing covers how the picture is drawn. I'll add a key whose text is "画面绘制" and a comment listing its three values. I'll also add an accessor that returns the stored text, falling back to "自动".

I'm returning the raw string rather than an enum. pictureScalingSetting already works that way, and the player probably receives the text or a mapping of it through setConfig, much as rescale passes the scaling setting. Any value that is not one of the three comes back unchanged, so whoever applies it still needs to treat unknown text as automatic. A test should pin down two things: the accessor returns "自动" when the key is missing, and a stored value comes back exactly as written. The new "壁纸设置" menu entry is probably where this setting will get edited, and I still need to check how that page is wired up.